When a server run ends, the server carries its own copy of the end-of-run sequence. That sequence prints the final totals as JSON or pretty text, optionally posts the final JSON record, closes the final-record channel, and waits up to 5 seconds for the aggregator to drain. This logic is probably duplicated in other run modes. The server should use the same shared end-of-run behaviour as the rest of the runtime, so output, posting and drain handling stay consistent and are maintained in one place.

Today `run_server` sums the per-task `counters` into a `ServerCounts` total. It writes either `server_snapshot_json_now(..., "final", ...)` plus a newline or `server_final_pretty` with the current local time to stdout. If `config.post_config` is set, it also tries to send the JSON snapshot on `final_records`, then closes the channel. Finally it joins `stats_task` with a 5-second limit and logs Debug on success or Warn on timeout. Nothing in this is server-specific except how the records are built, so I'm moving the rest into a shared `finish_run` in the new `runtime/run_end.h`. It takes the log target, a `FinalRecordMakers` holding `json` and `printed` callbacks, whether to post, the channel, and the stats task. I'll need to check that the existing client-side shutdown can be moved onto it too.

I'm passing lazy makers rather than prebuilt strings. That way totals are read at the moment each record is produced, and the pretty text is only built when it will actually be printed. In JSON mode `printed` reuses `json()` with a newline appended, so the printed and posted records match in format. Because the counters are read again on each call, the two records could differ if the counters still change, so I should confirm that all server tasks have finished before this point. The shared helper must keep the same order: print, post, close, then a 5-second join. A test should pin down that the final record is printed in both output modes, posted only when `post_config` is present, that the channel is closed before the join, and that a drain timeout only warns.